A page can open a popup with huge width or height values (for example 2^31 − 1). Those values go straight into the host window and the native frame, giving windows far larger than any screen. Sizes should be held to the primary screen's visible area, with at least 1×1 kept.

Right now BrowserFrameWindow::Initialize only clamps the content size from below, to 1 × 1, because X11 has no zero-height window. The registry copies popup_features' width and height straight into the host options. Nothing clamps them from above, so a page can ask for a frame billions of pixels wide. The fix has two parts, and both need the same rule. The host creation and the native frame must agree, so I'm putting the rule in the frame geometry file, next to ConstrainFrame, and not clamping inline in each caller.

FitContentSize caps width and height at the content room inside the visible frame. It gets that room by removing the frame extents, but never lets the cap fall below `least`, and it then applies `least` as a floor. With no screen, or an empty visible frame, only the floor applies. VisibleFrameFor picks the screen the frame is mostly on, and the first screen when it is on none. Tests should cover a fitting size, 2^31−1, a mix of large and normal values, negative and zero values, least of 0, and frames off every screen.